Today the chart-of-accounts relationship window cannot be opened on a given account. A run's check or log may point at an account (balco) that needs fixing, and the user then has to hunt for it in a long grid. The window should select and centre that account, preferring the company's own entry over a shared one. It should also report whether it found the account, so callers know it is missing.

TFPlanoContas shows the chart cache through m_model and m_grid, and keeps the court line in step with the current row through updateCourtLine. Nothing lets a caller point the grid at an account. The generation window is gaining check and log-record windows that probably want to jump to the offending relationship. So I add a lookup by balco and empresa. It makes two passes: first rows owned by the given empresa, then rows with empresa 0, so a company-specific row wins over the shared one. The balco is compared after trimming on both sides, since stored codes may be padded.

On a match I set the current index on the CodigoTce column, call updateCourtLine, and return true. If neither pass matches I return false and leave the selection alone. Scrolling to centre right away does not work before the grid has its size, so I defer scrollTo with a zero-delay QTimer owned by the grid. RelationshipWindow gets the same pattern.

Tests should pin down four things: the company row is preferred, the fallback to empresa 0 works, padded codes still match, and a missing account returns false.